The autostart entry is currently written with its own copy of the open-write-commit steps. Other files, such as text exports, are moving to one shared atomic-replace helper. The autostart entry should use that same helper. It must still never be left half-written, and it needs no lock file placed in the desktop's autostart folder.

Right now AutostartEntry::enable creates the autostart folder with QDir::mkpath and then writes text() through a QSaveFile. If open fails it reports "der Autostart-Eintrag kann nicht angelegt werden". If the write comes up short or commit fails it reports "kann nicht geschrieben werden". The export code has the same pattern, and saveTextFile is being moved onto atomic_file::replace. Keeping a second hand-rolled QSaveFile sequence here only duplicates the error handling and invites drift. So after the mkpath check, enable should return atomic_file::replace(path_, text()) directly, and the QSaveFile include should go.

A sidecar lock would leave stray files in a folder that the desktop environment scans, and only this program ever writes its own entry. So the plain atomic replace is enough, and a comment should say why. The folder-creation error stays exactly as it is. The write-failure messages will now come from the helper, so I should check that its wording still makes sense to the user here. A test should confirm that enable writes the expected content, overwrites an existing entry cleanly, and leaves no extra file next to it.